When the checker has to list a drive from scratch, the old TransferFile is replaced. Any restoration request that was still waiting in it is lost along with it, so the cure module never restores those files. A listing that has grown too large to be read back is also written without any complaint. Waiting requests should survive a fresh listing, and an oversized listing should be refused.

Today the planning header hands MakePlan the scanned entries by const reference. The Plan it returns records whether an R block was written, holds the side file and notes whether an old request was dropped. Nothing in it says that a fresh listing took over earlier requests, or that the side file naming them must stay untouched. PlanFull writes the header, Z and the listing, then copies now into the snapshot. Because Execute deletes the side file whenever the transfer is rewritten without a new request, the old requests vanish.

I'll add keepSide, carriedRequests and tooLarge to Plan. MakePlan will take now by value, so the entries can be adjusted and moved into the snapshot without a second copy. A carried request's file must keep looking changed. It should keep the old snapshot's entry or get an empty digest; otherwise the next run would read the request as done and drop it. Execute will need to honour keepSide and fail on tooLarge. Tests should check that requests and the side file survive a full listing, that the requested files still compare as changed on the next run, and that an oversized listing is refused.